The float matrix-multiply tiles in the reference GEMM block kernel only use 4-lane vectors, even on targets where 8 floats fit in one register (AVX) or a register pair (NEON). That leaves throughput unused on the hot path that dense and convolution layers rely on. We want float tiles to use the wider vectors where the target allows it, while keeping results bit-identical: the same zero start and the same single fused multiply-add per k per element, in the same order. The uint32 path and targets without wide vectors should behave as they do today.

Today Tile<T,P,Q> takes its vector type from Lanes<T>::type, which is 4 lanes wide. It keeps P×Q accumulators for a P-row by 4Q-column tile. For each k it loads Q pieces of the B row with Load(b + 4*q), splats A[p*sA+k] with Splat, folds them in with MulAdd, and at the end writes each accumulator back with Store at C + p*sC + 4*q. That is correct, but on AVX or aarch64 each instruction does half the work it could. The result depends only on the per-element sequence of fused multiply-adds starting from 0. So widening the lanes changes nothing numerically, as long as every element still gets exactly one MulAdd per k in k order.

I'll add a small trait, TileVector<T,Q>, that defaults to Lanes<T>::type. Under __AVX__ or __aarch64__, the float case picks corvus_simd::f32x8 when Q is even and f32x4 when Q is odd, because an odd Q cannot be split evenly into 8-lane pieces. Inside Tile I then work out L, the lanes per vector, and NV = 4Q/L, the vectors per tile row, and size acc and bv by NV. I considered changing Lanes<float> globally instead, but other kernels probably assume its width, so a per-tile choice is the narrower change. It also leaves uint32 alone.

The existing Load, Store and Splat helpers are probably typed for the 4-lane type only. So for an arbitrary V I'll move data with memcpy of sizeof(V) bytes, which compilers lower to unaligned vector moves. Accumulators start from V{}, which is all zeros. For the broadcast I'll write a Broadcast<V> helper: it sets lane 0, then applies __builtin_shuffle with an all-zero int32 mask whose vector_size is sizeof(V). That gives one broadcast instruction. The int32 mask works for both float and uint32 lanes because both are 4 bytes. It does rely on MulAdd having an overload, or a generic form, for f32x8. That needs checking in SimdLanes.h, along with whether f32x8 is defined on NEON as a register pair, as the header comment will claim. I also need to confirm that cstring and type_traits are included.

For edge cases: odd Q stays at 4 lanes, so NV equals Q exactly as before. Non-AVX x86 builds keep the old behaviour completely. The column layout stays the same, since vector q covers columns L*q to L*q+L-1, and NV*L equals 4Q. Strides sA, sB and sC are unchanged. The convolution path now packs filters into blocks for register-tiled runs, and it probably relies on these tiles elsewhere, so its block widths should still line up.

Tests should check bit-exact equality against a scalar fmaf loop for float tiles with both even and odd Q and several values of P and K, including K = 0, which must give zeros. They should also cover uint32 wrap-around, and they should run on an AVX build and on aarch64 if available.